The battle's list state is too coarse. A single card-list flag cannot tell which card's move list is open, and a byte-sized chosen entry cannot hold a hover id or where the player clicked. Targeting needs to know which side to show. The player's list and targeting state should be tracked fully and be visible in the debug state dump.

Right now the header declares itemListOpen, cardListOpen, superMan, chosenEntry and noApproachEffect as u8 globals. cardListOpen can only say that a list is open, not whose. chosenEntry is also a byte, which is too narrow to hold a row's hover id. I want the move-list flag replaced by moveListKey, which holds 1000 plus the card's code while that card's moves are shown and 0 otherwise, so a nonzero value both flags the list and identifies it. chosenEntry widens to u32 and holds the chosen row's hover id while the target portraits show. chosenX and chosenY record the mouse position at the moment of choosing. targetSide gives the first slot of the side whose portraits show. I'm documenting these meanings in the header comment because the encodings aren't obvious.

The definitions move with the declarations. BattleSetup has to clear moveListKey where it used to clear cardListOpen. ResetBattleState zeroes the new fields and puts targetSide back to 2. That value is its default, not 0, so a test should confirm a reset restores 2. The state dump should report moveListKey and chosenEntry. Any remaining users of cardListOpen need a look, since that name goes away.